The tests and sources have drifted from the project's formatting style. Some trailing comments are padded into columns, some string-table initializers have alignment padding, and some long lines either overflow or break in odd places. Running the formatter over the tree rewrites these files and clutters unrelated diffs. Bring the SQLite token-check test into line with what the formatter produces, so that a format pass leaves it untouched.

In the SQLite token-check test, the `kinds` array inside `reading` is spaced so its entries do not line up with the row beneath. Two entries in the `statements` array of `RefusesWhatSqliteWouldReadOtherwise` have their trailing `//` comments padded out to a common column. The formatter's current configuration evidently aligns the array's entries with the row beneath but not the trailing comments, so every format run rewrites these lines. The same reflow is landing in the token header's enum comments and in several other tests and sources. Those files suggest the settings no longer align trailing comments and that they break long call arguments differently.

I am changing whitespace only: the spacing inside the `kinds` initializer and before the two trailing comments. The string literals, including the `\u00a0`, `QChar(0)` and `0xDC00` cases, must stay byte-for-byte the same, because they are exactly what the test exercises. The kind names must also keep their order to match `SqlToken::Kind`. I'll accept the formatter's own choices rather than hand-tuning them. No new test is needed. The existing ones should pass unchanged, and the real check is that a formatter pass leaves this file untouched afterward.